The C++ sources do not follow one consistent layout. Some constructor initializer lists and calls are wrapped although they would fit on one line, while other lines run past the usual width. Lambda bodies inside `CallState::read` and `CallState::write` are indented one level too deep, trailing comments are padded to different columns, and empty catch blocks and short case labels are laid out differently from file to file. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can be enforced and reviews stop carrying whitespace noise.

In this file the code works, but its layout drifts from what the formatter produces. `to_grpc_status` breaks its ternary after the first branch and aligns the `:` under the `?`. The `CallState` constructor puts each member initializer on its own line, although all four fit within the width the rest of the file uses. The `initiate` lambdas in `read()` and `write()` indent their bodies two levels past the `auto initiate` line instead of one. Each `Status{...}` built in `decode` and `encode` ends with `{}, {}` on one line. The empty handler in `on_operation_done` is spread over `} catch (...) {` and a lone `}`.

The other files in the project show the same pattern. Trailing comments in the header are aligned to a far column, and the `Runtime` constructor has its initializer list split. Some lines, such as the rate limiter constructor and a `for` loop in the base64-style table builder, go past what looks like a 120-column limit. I am inferring that limit from the longest lines that remain. I should confirm it against the formatter configuration before running anything.

I intend to run the formatter over every source and header and accept its output as it is. I will not hand-tune individual spots or bend the configuration to preserve the old shapes. Some results look less natural, such as the trailing `{}` and `{}` of a `Status` aggregate each going on their own line once the call wraps. Fighting that with config tweaks would leave the tree half-formatted again, and the point is that a plain formatter run becomes a no-op.

There are a few things I have to watch. The comment above the `read()` lambda explains that it is named, not a temporary, because GCC 12 destroys captures of lambda temporaries in a co_await expression twice. Reformatting must not turn it into a temporary, and the comment must stay attached. Only whitespace inside the lambdas should move; the early `return` after `StartRead`/`StartWrite` and the `post_completion` fallback stay as they are. In `on_operation_done`, collapsing the empty catch to `catch (...) {}` keeps the same fall-through to `finish` with `code::kInternal`. Short `case` labels in the registry test move onto one line with their `break`, which changes nothing about control flow. Macros, raw strings and string tables must come through untouched; I will scan the result for anything beyond whitespace and line breaks.

The header, the dispatch service that constructs `CallState`, the runtime, the HMAC helper, pool options, the append-only map, the metrics test, the audit benchmark and the rate limiter all get the same treatment. The whole tree should land in one pass so no file is left in the old style. The declaration of the `CallState` constructor in the header has to stay in step with the definition, but only in layout, since the signature does not change.

No behaviour changes, so the existing test suite should pass unchanged, and that is the main regression guard. What should pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it now should report nothing, and it should flag the next hand-formatted edit. I also want a clean rebuild, especially with GCC 12, to be sure the coroutine code in `read()` and `write()` still compiles as before.